The capture figures currently try to reconstruct, from stamp, sequence and return-time channels, what the sender's writes and connections looked like. They report this as "sender_writes" and "connections". The device now keeps its own ledger in its log, so this inference is redundant and can disagree with what the device recorded. Drop the inferred sender-write and connection analysis from the capture metrics so that the ledger is the single account. Keep the fidelity and timing figures as they are.

Today CaptureMetrics takes a returnChannel beside stampChannel and sequenceChannel. For every frame it keeps a send stamp, the previous write's return stamp (read through stampIn) and the commit time in ms modulo 1000, alongside each fidelity entry. toJson passes these to senderWritesJson. When fidelity is not null, it also passes them to connectionsJson, using an edge of kConnectionEdgeSeconds worth of frames. All of this guesses at the sender's behaviour from channel values. The host is going to read the device's ledger lines from its log and can hand each frame to a caller through an onFrame hook, so the guesswork is no longer needed. Two accounts of the same connections that may disagree are worse than one.

I'll remove the returnChannel parameter and member, the sendStamps_, returnStamps_ and commitsMs_ vectors along with their reserve calls, kConnectionEdgeSeconds, and both JSON sections. sequence_, settledFrom_ and the "fidelity" output stay unchanged. The callers have to follow: CaptureRecorder no longer passes options.returnChannel, and the host no longer looks for channel 125. The per-connection test cases in the host helper tests go, and a ledger-parsing test takes their place. senderWritesJson and connectionsJson in the fidelity code probably become unused and need a look to see whether they should be deleted. Tests should still show that fidelity counts are unchanged, and that toJson no longer emits "sender_writes" or "connections".